Shoebox takes longer than it needs to before its window first paints. Part of that delay comes from looking up the window icon in the desktop theme at startup. The icon should still show up, but this work should not hold back the first paint. The app should feel quick to open.

Today runApplication calls QApplication::setWindowIcon with QIcon::fromTheme(SHOEBOX_DESKTOP_ID) before the window exists. It sits right after setDesktopFileName. Per the note I'm putting in MainWindow, finding a theme icon reads the theme's folders and loads Qt's icon and image plugins, which costs a few milliseconds. All of that happens on the path to the first paint.

I'm moving the lookup into MainWindow. When the window sees its first Paint event, it schedules a zero-delay single shot that sets the icon, but only if QApplication::windowIcon() is still null. The deferred clear-button and folder completion work goes in the same step. With the icon moved there, this file no longer needs the QIcon include. setDesktopFileName stays where it is, because the launcher name and icon are still matched through it. I'm adding a comment so readers know where the icon went.

The benchmark now runs runApplication itself, so it measures this startup path directly. A test should check that the icon is set once the window has painted, and that a window icon set earlier is left as it is.